The command-line tool can only dump, summarise and resave .vrd songs. Users need it to bring in MIDI/KAR, LRC and KOK files (or a song) as a song, write one part of a song out as an LRC file, and convert many files into a directory in one batch.

Right now the kCommands table holds three entries, dump, info and resave, each with a name, a one-line usage string and a handler that takes tArgs and returns an exit code. PrintUsage probably builds the help text from that table. So a new subcommand needs a row there and a matching handler declared in the header next to RunDump and the others. I'm adding rows for import, export-lrc and convert, pointing at RunImport, RunExportLrc and RunConvert. The usage strings show the interface: import takes FILE and -o OUT.vrd, export-lrc takes SONG.vrd, an optional --part N counted from 0, and -o OUT.lrc, and convert takes -o DIR plus a list of files, writing each one as DIR/name.vrd.

I'm keeping these as table entries, not as special cases in the dispatcher, so the help text and the command lookup stay in step. The handlers should return the shared exit codes such as kExitOk. Some behaviour still needs a decision. What happens when --part is out of range or the -o option is missing? What does convert do if one file in the batch fails, and if two inputs share a base name? Tests should check that the help lists the new commands, that an out-of-range part gives an error exit, and that each converted file lands as DIR/name.vrd.